When a transcript is exported, the save dialog's file-type filter offers more extensions than the export actually writes. For plain text it also lists *.asc and *,v. The filter should offer only the format's own extension, and it should still show a readable type name where one is known.

Right now FileSavePanel::ask checks question.contentType. If QMimeDatabase recognises it as a valid type, the dialog gets setMimeTypeFilters with that type. Otherwise it falls back to a bare "*.ext" name filter. The problem is the first path. Qt builds that filter from every glob pattern the MIME type declares, and text/plain lists *.asc and *,v among others. The user can then pick or type names the exporter never produces. setDefaultSuffix only helps when no extension is typed at all.

I'll always build the name filter from fileExtension(question.format) alone. When the MIME type is valid, I'll wrap that pattern with mime.comment() so the filter still reads like "Plain text document (*.txt)". An unknown type keeps the bare pattern. The default suffix and the suggested file name stay as they are. A test should check that the dialog's name filters contain only the one extension pattern, for a known type and for an unknown one.